Several GUI test suites each carry their own private copy of the same small lookup helper: find a named child control on a form, and abort the test run with a "no control" message if it is missing. The copies have drifted. One defaults to a label type, others default to a plain widget, and one takes a pointer rather than a reference. This makes the tests harder to read and easy to get subtly wrong. The suites should share one lookup with one behaviour, and each call site should say plainly which control type it expects.

Today the stub setup test defines a private static template, `child`, with its type parameter defaulting to QLabel. It calls `findChild` with the name converted by `QLatin1String`, and calls `qFatal("no control %s", name)` when nothing comes back. The layout setup test has a near-identical template whose default is QWidget. The check report test has a free function that takes a `QWidget *` rather than a form reference and builds the name with `QString::fromLatin1`. These are three copies of one idea with three different defaults and signatures. A reader moving between suites cannot tell what a bare `child(*w, "x")` returns without scrolling up to that file's own definition.

I want one shared helper in the test support directory, next to the designer and calendar drivers, and each suite includes it instead of defining its own. I am not going to bless one suite's default as the shared default. In this file the QLabel default made sense, because most lookups are stub labels. Elsewhere QWidget is the natural default, and a shared QLabel default would quietly change what other suites get back. So every call here that relied on the QLabel default gets an explicit `child<QLabel>`. The calls that already named QCheckBox, QDoubleSpinBox, QLineEdit or QComboBox stay as they are.

Spelling QLabel out matters for more than consistency. Many of these call sites use label-only members: `->text()` in the caption and custom-text checks, and the `QLabel *` locals that go into `press`, `moveTo` and `release`. If the shared helper defaults to QWidget, which is probably the case, a bare call would either fail to compile or return a pointer of the wrong type. The `select` helper stores the result in a `QWidget *`, so it would compile either way, but I make it explicit too, so that no bare call is left in the file. The same goes for `redItems`, which hands the result to `FaceItems::FontColor`.

The shared helper has to keep the existing contract. It looks up by object name, stays strict about type so the wrong control type counts as a miss, and aborts with the same `qFatal` message when the control is absent. That way a renamed control in a .ui form still fails loudly, not with a null dereference. It also has to accept a form by reference, since every call here passes `*w`, `*again`, `*stub` or `w`, for example `TStubSetupFrm &`. The check report suite passes a `QWidget *`, so the helper probably needs a pointer overload as well, or those call sites need adjusting. That still needs a look when I touch that file.

There are other suites that likely carry the same private helper. I will search for `qFatal("no control` to find them, and remove their copies in the same pass. Otherwise a local template with the same name could shadow or clash with the shared one once the header is included. Inside a class, a private static `child` would hide the shared function, so leaving one behind would silently keep the old default.

No new test is needed. This is a refactor of test code, and what pins it down is that every affected suite still compiles and passes unchanged. In particular, the checks that compare label text, positions, fonts and hidden state must still resolve to the same QLabel objects. A deliberately misspelled control name should still stop the run with the "no control" message.